Today the equation reader ends the whole program from the inside whenever a problem can't be read. That covers a broken rule in an input file and the hard stops: capacities, NO CONSTRAINTS, NO OBJECTIVES, and the combined-row limit. So the caller never gets control back. Tests have to capture a dying process's transcript, and the fuzzer has to link a wrapper over the program-ending call so it can survive each refusal. The reading should instead report whether the problem was fully read or the program should end. Its messages stay exactly as they are. The caller then closes the input and ends the program itself.

Right now ReadConstraints and ReadObjectives return void. On a file error they write the message and the "ABORT: ERROR IN " line, close the file and end the program. They also end it for the capacity and NO CONSTRAINTS/NO OBJECTIVES stops, whether the rows come from a file or the keyboard. Because the exit is buried inside them, every caller inherits it. The tests go through an EndingTranscript helper, and the fuzz harness wraps pv::EndProgram with the linker's --wrap to throw a private ProgramEnded exception. That wrapping is fragile, and it hides the real control flow.

I want the two functions to return a small result saying whether the problem was read or whether the program now ends, and to mark it [[nodiscard]] so no caller can silently drop it. I considered throwing an exception instead, which is roughly what the fuzzer fakes today. I prefer an explicit result because the normal path then stays visible at the call site. The messages are still written by the reader, so what the user sees doesn't change. Only the decision to close the input and exit moves out. At the keyboard a broken row is still asked again, so only the stops produce the ending result there.

ReadProblem now needs to close the input and call EndProgram(0) when either read reports the ending. ReadObjectives must not run if ReadConstraints already ended. The header comment's usage example should show the same pattern.

The tests can read in-process and expect ProblemRead on good input and ProgramEnds on bad input. If a test's keys run out (RunEnded), that should count as a failure.

The fuzzer can drop its wrapper, run CheckReadProblem only when both reads succeed, and still run its capacity check afterwards.